Tests flip the PELORIX_CHROMAPRINT environment variable between a named library and none. Each time the value changes, the Chromaprint library is loaded afresh, even for a name that was seen before. Every earlier load is kept alive for the whole process, so each switch back and forth adds another one. A name should be loaded at most once and then reused. Separately, the FLAC read callbacks copy from an empty buffer at end of stream, which is undefined behaviour. Both issues make sanitizer-instrumented test runs noisy or unreliable.

Today `library()` remembers only the last key it saw, in `loadedFor`, and the pointer that went with it. When the env var changes it calls `load()` again and overwrites `loaded`. `load()` releases its `unique_ptr` on purpose so that the library stays loaded for the process's lifetime. That means going A → B → A loads A twice, and the first A is simply lost. Nothing frees it, and nothing reuses it. A test suite that toggles the variable several times piles up handles. Any earlier caller still holding a pointer keeps working, but only because the object was leaked.

I want one cached `Library` per key. A map from key string to `unique_ptr<Library>`, looked up with `try_emplace` under the existing mutex, loads only when the key is new. A failed load, where `load()` returns null, is cached too, so a missing library isn't retried on every call. That seems right, since the old code also only reloaded on a key change. The map is heap-allocated and never deleted, so pointers handed out stay valid until exit. It also avoids static-destruction order problems and matches the "kept for the life of the process" intent. A plain static map would tear the libraries down at exit, possibly while something still uses them. The "\x02" sentinel for "unset" stays; the old "\x01" initial sentinel is no longer needed.

In `readFlac` and `readStretch`, an empty `Bytes` from `d.in.read` at end of stream may have a null `data()`. `memcpy` with a null source is undefined even for zero length, so I skip the copy when `got` is empty. The returned size and status logic stay the same. A test should switch the env var A → none → A and check that the same `Library*` comes back. It should also decode a FLAC file to its end under UBSan.